Getting the project ready for Windows exposes platform-only pieces that other code depends on. Deciding whether a file-system name means FAT is locked inside the mount-table volume code, which Windows builds probably lack. It should answer the same on every host.

Today QORIsFatFileSystem sits in the mount-table volume file, outside the anonymous namespace, alongside FindHoldingMount and QORVolumeFileSystemName. It lowercases the name with a private LowerAscii and returns false for any unit at or above 0x80. It accepts "vfat", "msdos", anything starting with "fat", and "fuse.fusefat". exFAT does not count as FAT. Nothing in that test depends on mounts, so keeping it here ties a pure name check to mount lookup. I am taking it and LowerAscii out of this file. It probably belongs in shared code that Windows also compiles, with the same accepted names. I still need to check where it lands and that every caller still reaches it.

The same effort touches other code too. The exclusions code drops its own FoldText and calls a QORFoldCase overload that folds a whole string. The collation and path tests write separators through a small P helper, and each platform gets its own drive-colon and backslash rows. A test should pin the FAT names on both hosts, covering case, the "fat" prefix, exFAT rejected, and non-ASCII rejected.